Skinning a folder together with its applications and desktop entries runs as one long batch, but progress is only reported per folder engine. Each engine counts its own items from zero, so nothing can show how far the whole operation has come. Progress should be counted across the entire batch so the app, and its launcher entry, can show one steadily advancing figure.

Today makeEngine hands the batch's progress_ handler straight to every IconEngine it builds. So the chosen folder, each application backup folder and the desktop-entry engine all report positions and totals of their own, and a listener sees the count restart several times. Inside apply, discoverApplications runs only after the chosen folder's engine has finished. applyDesktopEntries also discovers and skins in one step. As a result, the batch cannot know its total up front. My plan is for makeEngine to stop attaching the handler, so a made engine reports nothing until it is given one. I'll put a BatchProgress in front of the engines that offsets each one's counts and adds to the total. To make that work, the discovery of applications and of desktop entries has to move to before the chosen folder runs, so their item counts can be reserved ahead of time. I'll also split the desktop entries into planDesktopEntries, which returns a report, folder and entries, and applyDesktopEntries, which takes that plan together with the progress.

There are edge cases. A group whose folder is the target itself reserves 0, because the chosen engine already covers it. The engine for the chosen folder gets no known size, so its total is only learned from its own listing. Skip records are counted as they are read, so the total can still grow while the batch runs, and the header comment should say so. Even when an engine throws, engineDone still has to be called. Tests should check that done stays monotonic and that the final total matches the full batch.